When several writers of one ini file keep the lock busy, passing it from one to the next without it ever coming free, an update gives up after a single wait. The wait is counted from the first time any live holder is seen, so a lock that changes hands among quick writers looks the same as one stuck with a single slow holder. The result is "lock not free, nothing written", even though every holder was making progress. An update should keep waiting while the lock keeps passing to new holders, each of which gets the full wait. There should still be an overall limit so that no caller waits forever.

Today lockTakingOver starts one timer, `held`, the first time removeIfOwnerGone reports the lock as Held, and it never restarts it. Once `held.elapsed()` reaches waitMsec, it returns false. A second limit, `bound`, is waitMsec plus twice GraceMsec, measured from the start of the call. It was meant only for a lock that stays young because someone keeps touching it without writing it. The function cannot tell apart one holder sitting on the lock for five seconds and fifty writers each holding it for a hundred milliseconds. The second case is normal contention among writers, yet it ends in the same failure.

What I need is an identity for the present holder. The timer restarts whenever that identity changes. A lock taken anew is a new file, because QLockFile makes it fresh and writes its owner line once, right after making it. So the device, inode and modification time of the file, together with the first line of its text, name one holding. If a new holder gets the same inode back, the mtime or the pid line will still differ. I build this key inside judge from the fstat it already does and the text it already reads. I move readStart ahead of the flock check so that the text is there even when flock reports the lock as held. For that reason the flock result has to be kept in a variable rather than returned at once. The holder is only filled in when the caller asks for it. removeIfOwnerGone keeps its public signature and passes a null pointer through a new internal look().

I could instead compare only the pid named in the file. But one process can take the lock, release it and take it again, which is progress too. Also, a lock that is flocked may not have a readable pid yet. Using the file identity covers both cases.

Restarting the wait for every new holder means a lock that never comes free could keep a caller waiting forever, so a ceiling becomes necessary. The old `bound` formula was tied to waitMsec, and that no longer makes sense for every caller. I make the ceiling an explicit parameter: holderWaitMsec for each holder and ceilingMsec in total. The header comment has to explain both. Every caller needs updating. QtSingleApplication waits 0 for a live holder and keeps the old young-lock limit of twice GraceMsec, which matches its previous bound, since its waitMsec was 0. The ini writer gets LockWaitMsec for each holder and a new ceiling well above it.

Edge cases: if the file vanishes between the tryLock and the look, it is judged Gone and not Held, so the timer is left alone. A verdict of Held for a non-regular file comes back before any text is read, so the holder stays empty. An empty holder that repeats compares equal, so the timer does not restart for it. The condition restarts the timer on the first Held, or whenever the holder differs from the one stored in heldBy.

A test should start two helper processes that pass the lock between them in turns shorter than the wait for each holder. It should check that lockTakingOver returns false, and that it does so at the ceiling, well before the helpers stop. It should also check, through the ini writer, that looping writers keep succeeding while the lock changes hands, and that a single helper holding the lock the whole time still makes the writer give up after the wait for one holder.